The calibration recorder's member functions do not follow one naming style. Accessors such as store(), serial() and session() are lower camel case, but the event calls (Entered, LiveChange, Saved, Aligned, Left and the rest), SetStore, SetSerial and the private helpers start with a capital. The record store, Error and SerialPattern classes have the same mix. This makes call sites hard to guess and reviews noisy. Member functions across these classes should all use lower camel case. Behaviour and the records written must stay exactly the same.

Right now Recorder mixes two styles in one class. The accessors store(), sharedStore(), serial() and session() are lower camel case. The setters SetStore and SetSerial, the event methods Entered, LiveChange, WouldChange, Saved, WroteAll, FactoryRead, Backup, Left and the two Aligned overloads, and the private helpers Base, Store and ValueAt are Pascal case. The classes it calls look the same way: RecordStore::Append, Error::Wrap and Error::Text, and SerialPattern::Make, Accepts and Trim. Free functions such as ItemBytes, BandOfCode, NewRecordUid and CalibrationRecorder are Pascal case. The rule I want is that member functions are camel case and free functions stay as they are, so those free names don't change.

This is a pure rename. No body changes meaning. entered still sets info_, entry_, shadow_ and a fresh session_, turns on inSession_, and stores an enter record. liveChange still reads the old value from shadow_ and the new one from the image before it moves shadow_ forward. store still returns an empty Error when there is no store_, and otherwise wraps the append failure with the same message. left still stores the leave record before it clears inSession_. I am keeping the order of statements in each function exactly as it is, because the records depend on it.

There is one naming clash to think through. The private Store becomes store(CalibrationRecord), and that overloads the public const accessor store(). C++ allows overloads with different access levels. Overload resolution inside the member functions picks the one-argument version, because the call passes a CalibrationRecord. Access checking happens after resolution, so outside callers of store() still get the public accessor and never reach the private one. The null check uses the member store_, so it is unaffected. The new names base and left are not keywords. Callers always qualify left through CalibrationRecorder(), so the std::left manipulator cannot get in the way. valueAt stays static and private. I rename the header and the source together so every declaration matches its definition, including the default argument on wroteAll.

I considered renaming only Recorder, or adding camel-case forwarders beside the old names. Renaming one class keeps the mix at its edges, since Recorder's own body calls append and wrap. Forwarders would leave two spellings for every call. The consistent option is to rename the whole family in one go, so that is what I'll do.

Other code has to change with this. The records glue code calls setStore, setSerial, entered, left and probably the other event methods, and it uses error.text(), SerialPattern::make, accepts, trim and queueState(). The store tests call schemaVersion, append, list and error().text(). Any other caller of these methods, such as the alignment code that calls aligned or the live-edit path that calls wouldChange and liveChange, probably needs the same rename. I'll search the whole project for each old name rather than rely on the compiler catching every one. A call that now resolves to a different overload would still compile.

For tests, the build is the main check: a leftover old name will not compile. The existing store tests should still cover a round trip, that repeating a uid returns the same id, and filtering by serial and event, now through the new names. For the recorder, it is worth one test that runs entered, liveChange and left against a store and checks three records in order. The live-change record should carry the old and new values and the session uid. That confirms the rename left the shadow and session handling unchanged.